The settings cannot describe a real lens or a mixed set of markers. Only the radial distortion terms can be set, so a camera with tangential distortion (p1, p2) or a third radial term (k3) cannot be modelled. Every marker is also assumed to have the one `marker_half_size`, so a map that mixes marker sizes comes out wrong. I want `p1`, `p2` and `k3` keys, and a `marker_sizes` key that names a file of per-marker or per-family sides. Batch and live mode should both read it. A bad file should be reported as a settings problem that names the file and the offending line.

Today the settings reader fills the `CameraModel` from keys like `fx`, `cy` and `k2`, and `KeysSetTheFields` checks those. The camera printout shows the distortion as two coefficients. The lens work elsewhere gives the model OpenCV's five: projection, the inverse `normalisedPoint`, and undistorting corners before the homography. Those only help if a user can set `p1`, `p2` and `k3`, so the reader needs the three keys in the same style as `k2`. Without a calibration file nothing says what image size the camera was calibrated at. I want `camera.width` left at 0 in that case, so the processor's refusal of frames of another size only applies when a calibration file supplied the size.

Marker sizes are the larger part. One `marker_half_size` for every tag is wrong for a map that mixes a large family with small ones. I could add a settings key per marker, but the key namespace is a flat ini map checked against `knownSettingKeys`, and open-ended marker names would break the nearest-known-key warnings. A single `marker_sizes` key naming a file keeps the ini closed. It also lets a size list be shared.

The file format I have in mind is one marker per line, as a name and a full side, with `#` comments. A family wildcard such as `Tag36h11.*` covers the whole family. Lookup takes the marker's name and the default half size. An exact name wins over its family, so a family at 0.3 with one member at 0.1 gives that member 0.05 and the rest 0.15. A name in neither falls back to the default it is given. Storing half sizes matches how `marker_half_size` is used everywhere else.

Both modes must get the same table. Batch's graph settings and live's `processor.graph` are separate structures, so the key has to be read into each. The test should loop over both rather than trust that one path covers the other.

On a bad file I want one `SettingsProblem`, reported through the usual `describe` form. It gives the origin of the key and the key with its value, then the reason. The reason starts with the file path and the line number and names what is wrong; for a negative side it reads "line 2: the side -0.1 of Tag36h11.2 is not a number above 0". A file with one good line and one bad line should leave the table empty rather than half loaded. A partial table would silently give some markers the default size, which is worse than no table. Line numbers should count comment lines too, so they match what the user sees in an editor.

The test writes its files into a `TempDir` and points the key at them. It checks the exact lookups for a specific marker, a family member and an unrelated family, and it checks that `marker_sizes` is a known key. For the bad file it sets an origin so the message prefix can be pinned, then clears the origins again so later tests are unaffected. `KeysSetTheFields` grows to cover the three new coefficients and the zero width. The printout, map export and processor tests cover the other side of this work.